In SI runs, the sand end-bearing limit for the Revised Lambda and API methods comes from converting the ksf limits at 47.880259 kPa per ksf. That gives 2873 kPa at 25 degrees where API RP 2A states 2900 kPa. SI users expect the standard's own kPa figures, 1900 to 12000 kPa, so that SI results match the published tables rather than a converted figure.

Right now the SI branch of ApiSandEndBearing looks up SandBearingLimitKsf by friction angle and multiplies by KpaPerKsf. The same happens in ApiSandLimit, where the comment deliberately keeps one stress for both unit systems. The standard gives separate rounded SI values, so our SI limits differ slightly from what users read in API RP 2A. I'm adding a second chart, SandBearingLimitKpa, with the same phi abscissae (20 to 40 degrees) and the standard's values 1900, 2900, 4800, 9600 and 12000 kPa. The rule then picks the ksf or kPa chart by s.Units.

I could keep the conversion and round afterwards, but although the standard's five figures are the converted values rounded to the nearest 100 kPa, rounding the converted limit between them would not give the straight lines between those figures. A table is simpler and clearer. The chart gets its own header comment explaining that it is not the converted ksf figures. The end-bearing limit follows whatever clamping LookupTable already applies below 20 and above 40 degrees, as the ksf path does. Since SI and English runs will no longer agree exactly, the cross-unit comparison tests probably need some slack, likely a kN allowance. The ApiSandLimit side-friction limit needs the same SI-table treatment, and its tests should check each band end, for example 67.0 kPa at 25 degrees. FHWA's factor is a separate question to handle alongside.